Every simulator, including the solar farm one, carries its own private tick helper that generates data, stamps the identity and encodes it. The code is the same everywhere. It should be written once in the shared framework so the simulators stop duplicating it and cannot drift apart.

Right now the solar farm file declares an anonymous-namespace `tick()`. It calls `generateData()`, applies `framework::SetIdentity` with `kIdentity`, and returns `framework::Encode` of the envelope. The constructor hands `&tick` to `loop_` together with `logger`. Smart city, smart farm, retail, logistics and the other simulators contain the same three lines. The research lab's version differs only in calling `generateEngineeringData`.

Each simulator varies only in its generator function and its identity. So I'm turning the helper into a shared template, `framework::DrawAndEncode`, that takes both as non-type template arguments. That keeps a plain function pointer, which is presumably what the loop expects, so I don't need a lambda or a change to the loop's signature. The solar farm's anonymous namespace becomes empty and goes away. `kIdentity` has to be usable as a template argument; its declaration probably needs a look. A test should pin down that the instantiation produces the same bytes as set-identity-then-encode on the generated envelope.